When model runs go in parallel, each in a folder of its own, what they leave behind is not always what one run at a time would leave. A model that rewrites a run-folder file under its own name loses its new version. Scratch files come back into the run folder. When two runs create the same file, whichever finishes last wins, so the result depends on timing. A relative BinDir or ModelLauncher is looked up from the run's own folder, not the run folder. Parallel results should match sequential ones, and the user should be told when a run's output is dropped.

Today RunInOwnFolder links every run-folder file, except those KeptOutOfRunFolders names, into a fresh per-id folder. It remembers the names in a plain set. After the model returns, it moves back every entry whose name is not in that set. MoveBack renames a file over the target, or merges a folder into the one of the same name. This has three faults. It compares names only, so a model that deletes a linked input and writes its own file under that name has its output thrown away with the folder. Scratch files are never linked, so they are not in the set and get moved back, even though the driver owns tolva.ok and treats the rest as disposable. And when two ids create the same file, the later rename wins. That is whichever worker happens to finish last, not the highest id as sequential runs would give.

For the first fault I want to record, at link time, what each link actually is: its FileIdentity from IdentityOf (lstat, so a symlink's own identity) plus whether it is symbolic. After the run, an entry counts as untouched only if it still matches that record. The symbolic flag probably guards against a freed inode being reused by the model's new regular file. If no identity can be read at link time, nothing is recorded, and the entry is treated as created. That case deserves a look. Scratch files are skipped explicitly, by lifting the scratch set into IsScratchFile so KeptOutOfRunFolders and the move-back share it.

For the ordering fault, sorting runs or serialising the move-back would cost the parallelism. Instead I keep a MovedBack record for the whole phase: for each relative path, the highest appId that created it, and the set of paths created by more than one run. A file arriving from a lower id than the one already kept is deleted instead of renamed. A higher one replaces it. When a whole new folder is renamed in, I walk it and record each non-folder entry under this appId, so later runs merging into it are ranked correctly. MoveBack therefore needs the run folder, the relative path, the appId and the record. The record is only touched under runFolderLock, which already covers the move-back, so no new lock is needed.

After the workers join, RunModelsInParallel warns once per path in createdByMore. The message says that more than one model run created the file and which application id's version is kept, since the others' content is lost silently otherwise. I print it before StopIfRequested, so the warning still appears when a stop follows.

The model now runs with its own folder as working directory, so ModelCommand must resolve a relative BinDir and a relative launcher against the absolute run folder. A bare launcher name stays as is, so the shell's search path applies. The launcher existence check in the control-file reader has to resolve against the run folder too, though there even a bare name is resolved against it. An empty runFolder keeps the old behaviour for sequential callers.

Tests should pin down several cases. A model that replaces a linked input with a new file has that file end up in the run folder. Scratch files never come back. Two ids writing the same file leave the higher id's content regardless of finish order, and emit exactly one warning naming it. A folder created by one run and extended by another is merged file by file with the same ranking. A relative BinDir is found from the run folder.